The CLI sources and their tests do not follow the project's formatting style. Several lines run past the usual line width, for example the long expected-JSON assertions, the list of refused `--set` assignments, and the `u32` lambda in the BMP reader. Some `if`/`else` pairs sit on single lines, and one file has a stray doubled blank line. Please bring these files into the house style so they read consistently and pass a formatting check cleanly. Nothing should change in what the CLI does or in what the tests expect.

In the test file, the `u32` lambda in `ReadBmp` packs its whole byte-assembly expression onto the same line as the lambda header. The `InfoSummarisesTheSet` assertion builds its expected JSON on one very long line before continuing the concatenation. `TileSetWritesOnlyThatRecordAndRefusesWhatTheEditorSetsBack` has three more overlong lines: the range-for over the refused assignments (`weight=300`, `gump=65536`, `height=x`, the twenty-one-character name, and the `layer=1`/`weight=256` pair), the `CliIn` call that sets tile 5's fields, and the `EXPECT_EQ` on its JSON output. None of this is wrong in behaviour. These lines are simply wider than the rest of the code and do not match how it is wrapped elsewhere.

The cause is plain. These lines look as though they were never run through the formatter the project probably uses. So the fix is to reflow them the way that formatter would. I will put the lambda body on its own indented line. I will break the braced list of refused argument vectors with one element per line, aligned under the first. I will move long arguments onto continuation lines. The sibling CLI source needs the same treatment. Its chained `Json` call for `verdata`, the `kSources` map initialiser and the `RebuildVerdata` call get wrapped. The compact `if (...) x; else y;` forms in `RunInfo`, `ApplyField` and `ShowTile` get split so that each branch body sits on its own line. A header has a doubled blank line near its includes that collapses to one.

One tempting alternative is to restructure the tests while I am in there. I could pull the expected JSON into named locals or move the refused list into a separate array. I am not doing that. The goal is a change that is purely mechanical and easy to review as "formatting only". Rewriting test logic would mix two kinds of change and make it harder to confirm that nothing about the assertions moved.

The main thing to watch is that the reflow never changes a value. Where the `InfoSummarisesTheSet` expectation is rewrapped, the line break must move around the `+ rows +` operator and never into the middle of a quoted literal. In the tile-5 expectation, the two adjacent literals must stay adjacent so that they still concatenate into exactly the same text. The escaped quotes in that text must stay intact. The refused list must keep the same five vectors in the same order. The `layer=1`, `weight=256` pair must stay together, because the loop's failure message prints `refused.back()`. In the `if`/`else` chain in `ApplyField`, the final bare `else` must still assign `height`, and the casts to `uint8_t` and `uint16_t` must stay the same.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with identical expectations. That covers the `info` output, the refusal of out-of-range edits leaving `TILEDATA.MUL` byte-for-byte unchanged, and the tile-5 round trip. A formatting check over these files should then report nothing left to change.